The fat-drive install/uninstall test has a weak check for the case where the package is kept. It only compares the number of files under the destination with the number of package files. A stray extra file combined with a missing one would still pass. It should confirm that exactly the package's files remain.

When a case ends without removal, the test currently compares only FilesBelow(kDest).size() with files.size(). That catches too few or too many files, but not the wrong ones. A leftover Uninstal.exe or a leftover temporary file could pass while a real package file is missing. A count match is not proof that "every package file stays". I want the check to compare names, which also fits the wider push to tighten these tests, for example where message-box captions are now checked rather than merely being non-empty.

I'll collect each PackedFile's name into a vector, sort it, and compare it with FilesBelow(kDest) using EXPECT_EQ. That means pulling in <algorithm> for std::sort. This assumes FilesBelow returns sorted names in the same form as PackedFile::name, with the same relative path and casing. I still need to check that in FilesBelow before relying on it. If it doesn't hold, I'd sort both sides or normalise them. The removed branch already checks that the folder is gone and stays unchanged.